The module forms each build their project-name field by hand: they create an edit box and then set its minimum width to NaamEditBreedte. That is the same two steps in TSlopForm, TBrilonForm and likely other forms. They should share a single way of building the field, so its look stays the same across the modules and no form can forget the width.

Today TSlopForm::MaakAlgemeen builds Edit1 with the generic Edit helper. It then calls setMinimumWidth(NaamEditBreedte) on it by hand. TBrilonForm::MaakAlgemeen does the same two steps. The repetition is harmless, but if a new form leaves out the width call, its name field comes out narrower than the others, and nothing would catch that. I want one NaamEdit helper that takes the object name, the same way Edit does, and returns the edit with the name width already set. The object name has to stay "Edit1", because lookups by name and the tests depend on it.

The helper probably belongs next to Edit and the other builders, and that spot still needs a look. Other forms that build a name field by hand should also move to the helper. This shared cleanup sits alongside other work, like THardersForm getting its own KoppelAan. A test should check that a name field built this way still has a minimum width of at least NaamEditBreedte.